The pooling-group charts keep their own private list of distribution short and long names, separate from the names used elsewhere in the program. The two copies can drift apart, so a legend or chart title could name a distribution differently from the rest of the application. The pooling-group charts should use the program's single, shared set of distribution names.

Today CPoolingGroupCharts holds two static arrays of eight names, kShortNames and kLongNames, for distribution codes 0 to 7. ShortName and LongName index into them after a range check and return an empty QString when the code is out of range. DrawSiteGrowthCurves indexes kLongNames with the document's site distribution option, clamped to 0..7. I want all three to go through the shared name lookup (GetDistributionShortName, GetDistributionLongName) and to clamp against kDistributionCount rather than the literal 7, then delete both arrays from the header. Keeping the arrays and checking them against the shared list would still leave two copies, so I remove them.

The out-of-range case needs care. ShortName and LongName no longer check bounds themselves, so an invalid code now gets whatever the shared lookup returns. I need to confirm it returns an empty string rather than failing. The switch from fromLatin1 to fromStdString is harmless for these ASCII names. A test should check that codes 0 to 7 give the same short and long names as before, that -1 and 8 still give empty strings, and that a site-distribution option outside the valid range still produces a clamped, readable title.

In the same pass I am merging the duplicated curve-probability window code in the historical and single-site charts into one helper, which also rejects a negative first index.